Every member call made with no arguments currently checks, on each call, whether its shared empty argument set has already been built. Calls with no arguments are common, so they should use an empty argument set that is ready ahead of time and never need that check.

Right now, when Call is instantiated with an empty pack, it declares a function-local static const TDispatchArgs and passes it to On.Invoke. A function-local static has thread-safe lazy initialization, so every zero-argument call first checks a guard to see whether the object has been constructed. The result is correct but pays that cost on a path that should be trivial. I can move the empty TDispatchArgs to namespace scope in variant_detail, as an inline const next to Pack. It is then initialized once with the other globals, and the call passes a reference to it with no guard. Being inline, it stays a single object across translation units.

One thing to check is whether TDispatchArgs' default constructor allows constant initialization. If it does not, a Call made from another global's dynamic initializer could reach the object before it has been built, so I need to look at that type. The zero-argument branch still returns before FBusy is touched, so the reentrancy handling does not change. A test should confirm that zero-argument calls still dispatch and return the same results, including calls nested inside a call that is already running.